When a file is quarantined and later restored, it comes back with whatever owner, permissions and timestamps the restore happens to give it, not the ones it had. Quarantine should remember each file's original owner, mode and times so a restore can put them back faithfully.

Right now FileHandling::Quarantine calls QuarantineCopy with only the quarantine directory and the path. Record then saves the path, hash, code and MANUAL_DELETE_ALL into the log database. Nothing about the file's ownership, mode or atime/mtime is captured, so a later restore has nothing to reapply. The attributes have to be taken before the copy, while the original is still intact. QuarantineCopy already hashes the file, so it should stat it and fill a QuarantinedAttrs structure there.

In FileHandling I keep a QuarantinedAttrs member, pass its address to QuarantineCopy, and hand the same pointer to SaveQuarantineFile so the journal row carries it. The schema and restore path in the store need a look. A failed stat leaves known false. A test should quarantine a file with an unusual mode and mtime and check that the journal keeps them.